Writing a whole number other than 0 or 1 into a BIT column fails with an error today. The server itself would store any non-zero whole number as a set flag, and VB code commonly passes True as -1. So such writes should go through and store 1, with 0 still stored as 0. The field check should still refuse these numbers, because what gets stored differs from what was typed. The tests should cover this, along with a TIME column that takes a valid time and how it treats an out-of-range one.

Right now `convertedForColumn` handles `adBoolean` by asking `bitOfText` for a value and throwing `refuse()` for anything else. An assignment of "2" or "-1" to a flag therefore throws, even though the server would accept it and read it as set. `Field::refusal` does a similar check on `plainNumber(v)` against "0" and "1". The two are only loosely tied together: the conversion accepts whatever `bitOfText` accepts, while the check compares plain numbers.

I want the conversion to stay strict about non-numbers but follow the server on integers. When `bitOfText` has no answer, I parse the text with `toLongLong`, and if it is a whole number I return `n != 0`. "SI", "1,5" and the empty string still fail to parse, so they still throw. The test rows for those keep `error`. For the check, I don't want "2" to pass silently, because the user would see 1 stored instead of 2. So for string values I pass the text itself to `bitOfText`. For other types I still use `plainNumber`. That way the check accepts exactly what is shown as stored, meaning 1 or 0 and True or False, and it refuses other numbers that the flag would still read.

In the table test, "2" moves from `error`, and a new "-1" row joins it, to having the check refuse them while the row ends up holding "1". "True" and "false" keep storing "1" and "0". I also add `P_HORA` as a TIME column to the types created on every path. "12:30" should be accepted as '12:30'. "25:00" should be refused by the check, and the expectation is probably that the raw '25:00' is what the write passes on.